Two test files each define their own copy of the same helper: a test collection that hands back whatever columns the test gives it. One is a local struct inside a test, the other is `Plate` in the console-palette tests. The duplication should go. Both tests should use one shared definition so they cannot drift apart.

The palette-table test defines a local struct, `Offering`, that derives from `TestCollection`. It holds a `KxArray<KxColumnHeaderProperty> mColumns` and overrides `getSupportedPropertiesInternal` to copy that array out and return `Lumo::eOk`. The console-palette tests have an identical `Plate` struct in their anonymous namespace. I'll move one copy into the shared test header next to `TestCollection` and call it `ColumnCollection`, since the name says what it does. That header then needs to include `KxColumnHeaderProperty.h`. I'll also add `using TestCollection::TestCollection;` so the helper keeps whatever constructors the base offers. A local struct in each test would only bring the duplication back.

Every use changes over. In this test, `Offering plate` becomes `ColumnCollection plate`. In the console-palette fixture, both `Plate plate` and `Plate other` switch. The behaviour stays the same, so no test gains new assertions. The tests only need to build and pass as they do now. The `mColumns` member keeps its name, so the existing `append` calls stay as written.